The chart-drawing test builds its event table by hand, setting the mode, a fixed colour, the event and type lists and both counts itself. That copies setup logic the application owns and can drift from how real tables are filled. The test should use the application's own event registration and stay reproducible.

Right now the test sets `modo = 1` and gives the single `Evento{768, 300, 1}` a fixed red, green and blue. It copies that one event into both `eventos` and `tipos` and sets `numeroEventos` and `numeroTipos` to 1. None of that goes through the code the application uses to register an event type, so the test checks a table shape the program may never produce. I want to register the event through the project's helper, `fijarEvento(*e.tablaEventos, ev, 0)`. That fills in the type entry and the related fields the way the program does. The test then only sets `numeroEventos = 1` itself. I still need to confirm the helper sets `numeroTipos` and the mode.

Without the hard-coded colour, the helper probably picks the type's colour with `rand`. So `std::srand(11)` has to run before the table is built, not after the window is shown. Otherwise the colour, and maybe other random choices, would change between runs. Moving the seed up keeps later random draws in `anadir` seeded as well. The test should still check that the event marker shows up at sample 300 in the chart for channels 0 and 1, with a repeatable colour.